The maintenance menu items for component groups, components, parts and projects do nothing when clicked, because the catalog only knows about the About screen. Users need these items to open their maintenance screens, so that this data can be edited from the menu and toolbar.

Right now ScreenRegistry::catalog() registers a single entry, mapping mnuHelpAbout to a factory that builds frmAbout. Any other menu or toolbar action name gets looked up and probably finds nothing, so the maintenance actions Man_CGRP, Man_Comp, Man_Part and Man_Proj are dead. The file's own comment sets the rule of one line per screen, pairing the menu item with the screen it opens. So I am adding one add() call per screen, each with a lambda that constructs the form lazily. I am not wiring the actions up somewhere else, which would split knowledge of the screens across the code.

The pairings need care. Man_Proj opens Mtc_Comp_Proj, not some Mtc_Proj class, so the name does not follow the pattern of the others. Each form also needs its header included. I still need to check that the action object names in the UI match these strings exactly and that each class has a default constructor. A test should pin down that each of the four keys resolves and produces an instance of the expected class, and that mnuHelpAbout still opens frmAbout.